An unsubscribe request kept by an earlier release, when the machine was in another time zone, has its receive time stored as that zone's local clock. Today such a request is not recognised as already met, so the same mail is taken again. It should be recognised when the sender, subject and body all match, so the mail is not handled twice.

Today `metBefore` checks a few ways of knowing a mail's request, then falls through to `false`. A request row of the release before carries only `email`, `subject`, `recdate` and `body_key`. Its `received_at` and `origin` are NULL. When that release ran in a different time zone, `recdate` holds the local clock text of that zone, so no moment comparison here matches it. I plan to query `lq_unsub_request` for rows by `senderKey` with `received_at IS NULL AND origin IS NULL`. I skip rows whose subject isn't `subject_alike`. For `mail.received` and each of `mail.receivedEarlier`, I ask `other_clocks` whether the row's `recdate` is that moment seen in some other zone.

A clock match alone is too weak, so I also require the row's `body_key` to be among `body_keys_of(written)`. I compute that set lazily, only once a clock matches. The mail table's `find` needs a similar fallback that takes its clock texts from `takenByMoment`. Tests should cover a request kept under another zone's clock with the same body, which should be met, and a different body, which should not.